Uninstalling can report success when it shouldn't. A leftover helper binary is never checked for. A path that can't be looked at counts as removed. The support folder also stays behind once Finder has left its metadata file in it. Uninstall should report honestly and remove a folder that holds nothing else.

Today uninstall decides what is left by calling fileExists, which wraps fs::exists with an error_code. Any failure to look, such as a permission problem on a parent folder, comes back as false. So an agent file or helper bundle that may well still be there reads as gone, and the user is told the uninstall succeeded. I want a separate POSIX check that answers "gone" only when lstat fails with ENOENT or ENOTDIR. Every other error means "can't tell" and so "not gone". I'm using lstat rather than stat so that a dangling symlink left at the path still counts as present.

The install folder is shared with the app. It should only go when nothing but .DS_Store remains, so the platform also needs to list a folder's names. I'll iterate with directory_iterator using an error_code and stop on the first error. An unreadable folder then yields no names, never matches the lone .DS_Store case, and is left alone. The header and the test's RecordingPlatform need the new overrides too; folderEntries there probably still needs adding. Tests should pin down three things: a binary-only leftover reports a removal error, a folder holding only .DS_Store is removed, and one with other entries stays.